Archive extraction sometimes carries on after libarchive reports a status that is neither success nor a warning, such as a retry. It then works with an entry or data block that may be invalid. Only clean reads and warnings should continue; every other status should make extraction fail.

Both loops read status codes from libarchive. One loop is in extract, which walks headers with archive_read_next_header. The other is in extractData, which pulls blocks with archive_read_data_block. Each loop stops on ARCHIVE_EOF and bails out when `status < ARCHIVE_WARN`. That test only works if every failure code is numerically below ARCHIVE_WARN. In libarchive, ARCHIVE_RETRY sits between ARCHIVE_WARN and ARCHIVE_OK. So a retry slips past the check. The code then reads the pathname and type of an entry that was never filled in, or seeks and writes a block that may not be valid. The same would happen with any other unexpected code above ARCHIVE_WARN.

I'd rather name the accepted statuses than depend on the ordering of the constants. After the EOF check, anything other than ARCHIVE_OK or ARCHIVE_WARN returns false. I'm not retrying on ARCHIVE_RETRY, because neither loop has a way to resume partway. Other callers of libarchive in the project probably deserve the same look. A test should pin that EOF still ends both loops cleanly and that warnings still continue. It should also check that a status outside OK and WARN makes extract return false.